The YAML tag strings — the core prefix "tag:yaml.org,2002:", the merge, binary, null and str tags, "!include", the "!" and "!!" handles and the non-specific "!" tag — are spelled out as literals and per-file constants across the parser, the composers and the scalar typing code. Copies can drift apart without anyone noticing. Each tag should be defined once and every place that checks a tag should refer to that one definition, with parsing behaviour left exactly as it is.

In the parser, `kCoreTagPrefix` is a file-local constant. `emit` compares a plain "<<" key's tag against an inline "tag:yaml.org,2002:merge". `resolve_tag` checks the literals "!" and "!!" to pick a prefix, and returns "!" as the non-specific tag when the handle is "!" and the suffix is empty. The two composers keep their own copies of the binary, merge and include tags, and the scalar typing file has a null tag plus inline str, "!" and binary strings. I'll put all of these in one shared header under a `tags` namespace and include it in each file. The local constants go away, and every use refers to `tags::kMerge`, `tags::kPrimaryHandle`, `tags::kSecondaryHandle`, `tags::kCorePrefix`, `tags::kNonSpecific`, `tags::kBinary`, `tags::kInclude`, `tags::kNull` and `tags::kStr` instead.

The primary handle and the non-specific tag are both "!", but they mean different things, so I keep them as separate names. A reader should be able to tell whether the code is looking at a handle or at a resolved tag. Because `tag` in `resolve_tag` is a string_view, the constants need static storage, the way the literals they replace have it; probably constexpr string_views in the header. Nothing should change in behaviour. Existing tests for "!!" expansion, the lone "!" tag, merge-key counting, "!include" rejection and !!binary decoding should keep passing. It would also help to have a test that "!!merge <<" still counts against `merge_key_limit`.